`shelf list` and the Shelf window can report different sizes for the same folder item. The command line counts files that symbolic links inside a folder point to, but the window does not. Both should measure an item the same way, so that the numbers agree.

The CLI's itemSize runs its own walk with error codes. It calls is_regular_file on each directory entry, which follows links, so a link to a file outside the folder adds that file's size. FolderSizes::measure checks symlink_status, so it counts no links. On an error mid-walk, itemSize also stops quietly and returns a partial total. I'd rather have one definition than fix two copies. I'll move the measure logic into the shelf item code as a free function, payloadSize, and have it also cover a plain file, since a Shelf item can be either. It throws filesystem_error. FolderSizes calls it in the background, and itemSize catches the exception and shows 0. That replaces a misleading partial sum for an item that was removed or can't be read.

measure goes away from FolderSizes and its header. Its test from the folder sizes suite should move to the new function. That test should still pin down files counted at every depth, empty folders giving 0, a file link and a looping folder link adding nothing, and a missing path throwing. A plain file's size is worth a check too.